The batch program's STL export has gaps in its mesh limits. The triangle limit applies only to the relief surface, so a solid's file can hold more triangles than asked once its walls and back are added. There is no way to bound the vertical error of the simplification. The run also does not say what it actually wrote. Users want three things: the triangle limit to apply to the whole file, a `--max-error` bound in millimetres, and a `--report` file in JSON giving the triangle count, the measured maximum and mean error, and whether the solid is closed. The stderr summary should carry the same facts.

Today meshOptions hands the writers options.maxTriangles unchanged, and the writer uses it as the budget for the relief surface alone. A solid then gets its walls and back added on top of that budget. simplifySurface is called with a zero error bound, and the only thing kept from its report is largestError, stored in gap_. Nothing about the written mesh reaches the user in a form a script can check. When no budget is set, the streaming writer is chosen, so the grid is never held and the mesh is never measured.

My plan has three parts. First, I compute the triangles the walls and back take and subtract them from the file budget before giving the rest to the surface. The surface never gets less than minimumSurfaceTriangles, because a budget below that is refused before the walk. Second, I convert a maxError option from millimetres to metres and pass it to simplifySurface. Third, I add a measured flag so that --report keeps the grid and measures the mesh even with no limit set. I could instead count walls inside each writer, but doing the budget split once in meshOptions keeps every writer's contract as it is. The streaming path stays, but only when there is no budget, no error bound and no measurement.

The report needs some care. It must not overwrite the picture, the output or the preview, and "-" must be matched against "-". Errors go out with %.17g so the JSON reads back to the same double. A file whose facts say it is not closed must report "closed" as false, which also covers non-solid files. The human line on stderr ("… triangles · écart maxi … mm …") comes from the same facts.

The test should write a solid STL with --step 10 and a report, three times: with a triangle budget alone, with an error bound alone, and with both. It reads the facet count from the STL header at offset 80 and requires the report to start with that exact count. It checks the count against the budget. It checks the measured error against the bound only when no budget is set, because with both limits the budget may stop simplification first. It requires "closed" to be true, checks the stderr summary, and runs admesh, expecting one part and nothing fixed, reversed, backwards or degenerate. Reading the header needs <cstring> for memcpy.